The Read window's search of the Dialogue Library needs to reach all Dialogues, latest first, not just the one on show. Each instance found should be selected exactly where it stands in the Text box, with the matching Index box row and Title Bar. Searching must not change which Dialogue Print, File and Delete act on: they must always take the Dialogue actually on show, even while a search moves through others or the user clicks a different row. If a Dialogue cannot be read on the way, the search must be able to notice it.

Today `ShowDialogueIndex` clears `List1`, fills the list map and adds one line per Dialogue, then sets the instructions, colour and caption, all in one piece. `LoadDialogue` reads a Dialogue's texts into `s.InspirationText`, `s.DialogueText` and `s.DialogueDate`. When a read fails it shows the "Dialogue Library Corrupted" box and returns nothing. `ShowDialogue` builds the Text box contents inline: the date line, "Inspiration", then the Inspiration and Dialogue texts. Other code probably reads the Dialogue on show straight from the `s.*Text` fields.

A search of all Dialogues has to load each one it reaches, and that overwrites those same fields. After such a search, or even partway through one, "the Dialogue loaded last" and "the Dialogue on show" are no longer the same thing. Print, File and Delete would then act on the wrong one. So when `ShowDialogue` displays a Dialogue, I will record its name, both texts and its date in a separate `s.ShownDialogue`. I could instead re-derive the Dialogue from the Index box row. But the row can change during a search without anything new being shown, so a snapshot taken at display time is the dependable source. The callers of Print, File and Delete will need to switch to that snapshot. That lives in other code and still needs a look.

For instance positions to match the Text box exactly, with a CR LF counting as two, the text searched has to be built the same way as the text shown. So I will move that construction into one `DialogueShownText` used by both `ShowDialogue` and the search. Any drift between the two would shift every selection. `LoadDialogue` will return whether it read without failure (`failure == 0`), so the search can react to a Dialogue that fails to read rather than search empty text blindly. The corruption box itself stays. I will also split the row filling out of `ShowDialogueIndex` as `FillDialogueIndex`. The search, or a refresh after Delete, can then rebuild the Index box rows without also resetting the caption, instructions and colour.

Tests should pin down several things. A search of the Dialogue shown selects each instance in turn and leaves the Title Bar and row alone. A search of all Dialogues walks the rows latest first and selects at the Text box position. Letter case is ignored and overlapping instances count. The completion count and the not-found messages appear as expected. After a row is clicked during a search and the search is cancelled, Delete still removes both files of the Dialogue on show, and the index comes back one shorter.